The kitchen batch test where two computers poll the same items is flaky. It waits for a job count that never arrives, so it always sits out a fixed short limit, and on a slow machine it checks before every dish has printed. It should wait until all eighteen dish lines arrive, with a generous limit.

TwoComputersPollingTheSameItemsPrintEachExactlyOnce asks the kitchen printer to wait for 100 jobs within 1s. The test cannot know how many print jobs the two computers will split the sales into, so 100 is just a large number. The wait never ends early, and it cuts off at one second whether or not the last tickets are still arriving. When printing is slower than that, the multiset of printed dish prefixes is short and the test fails for no real reason.

The fake printer now offers a predicate-based wait, wait_for_jobs_where. I'll use it with a check that the jobs so far contain at least as many dish_lines as the expected set, which is six sales with three dishes each, and raise the limit to 10s. The limit only matters if the system is really stuck. I keep the exact multiset comparison after the wait, so a duplicate or a wrong line still fails the test. Waiting for "at least" rather than "exactly" means an early extra line ends the wait instead of hanging it.